The host-profile test that checks environment overrides is hard to read. Its table of cases repeats the full QSTR14_ prefix on every entry, so rows are long, wrap unevenly and hide which override and which text each row is about. The dispatch that follows repeats the prefix again. I want the table to name each override by its short name, pack more cases per line, and keep exactly the same cases and expectations, with failure messages still naming the full variable. The coverage of valid and invalid override text must not change.

The test OverridesAreUsedOnlyWhenTheyParse builds a vector of tuples: a full variable name such as QSTR14_ACP or QSTR14_KEYBOARD_LANGID, the text to set, and whether that text should be accepted. For each row it builds a profile from LANG=en_US plus that variable, then a local check lambda asserts three things. The field's source equals the variable exactly when the text is used. The note is empty exactly when the text is used. When the text is rejected, the value matches the base profile built from LANG alone. A chain of string comparisons on the full variable picks which field to check: ansiCodePage, oemCodePage, langId, keyboardLangId, dbcsEnabled or vectorIsa.

Nothing is wrong with the behaviour under test. The problem is that the prefix appears in every row and again in every comparison. That makes the table wide and ragged, and a reader has to skip past the same seven characters to find what differs between rows. Every variable shares the prefix, so it carries no information in the table.

I will store only the suffix, meaning ACP, OEMCP, LANGID, KEYBOARD_LANGID, DBCS or ISA, and build the full variable inside the loop by prepending "QSTR14_". A short comment on the table's opening line says that the names stand for QSTR14_<name> variables, so nobody has to hunt for the prefix. The dispatch then compares against the short name. I keep a local std::string variable holding the full name because it is still needed in three places: to set the environment for profileFrom, to compare against field.source, and in the streamed failure messages. Those messages therefore still read QSTR14_ACP=932x rather than just ACP=932x. The alternative was to keep full names and only reflow the rows, but that leaves most of the noise in place. A small map from name to field member is another option, but it would not fit the lambda, which takes fields of different types through auto parameters. The if-chain already handles that.

When I repack the rows I must keep every case, including the awkward ones, and change no expectation. For ACP those are 932x, abc, 0, the boundary pair 65535 and 65536, and the twenty-digit overflow. For OEMCP the leading-space " 850" must stay, and for ISA the trailing-space "sse2 ". For LANGID the bare 0x and 0x10000 are rejected while 0 is accepted. Rows may move within the table, since the loop does not depend on order, but I will count entries by key before and after. The long overflow string no longer fits in a uniform column, so it gets wider spacing on its own line next to an OEMCP row.

The prefix concatenation relies on the literal plus std::string operator, which is fine because name is a std::string taken from the tuple. A typo in a short name would silently check no field at all. The old code had the same weakness with full names, so this does not make it worse, but I will read the dispatch names against the table once.

The assertions after the loop, about ACP 949 enabling double-byte support under en_US and ACP 1252 disabling it under ja_JP, stay as they are, with full variable names. The test should still pin down that every override is used only when its text parses, that a rejected one leaves a note and the base value, and that failure messages name the full variable.